Several small X11 helper programs (cursor_hidden, send_close, grab_png and possibly others) each carry their own copy of the loop that retries opening the display when Xvfb drops new connections. The copies should become one shared behaviour, so that fixing or tuning the retry happens in a single place.

Today cursor_hidden opens the display with a loop of up to 10 XOpenDisplay(NULL) attempts, sleeping 100000 microseconds between them, because Xvfb sometimes resets a new connection when clients come and go quickly. If every attempt fails it prints "cursor_hidden: cannot open the display" and returns 2. send_close and grab_png have the same loop, differing only in the program name in the message and in returning 1. I plan to move the loop into a shared header with a function that takes the program name, prints the failure message itself, and returns NULL.

Each caller keeps its own exit code: cursor_hidden returns 2, the others 1. This is why the helper returns NULL and does not exit. With the loop gone, the unistd.h include is no longer used and can come out. Other helpers probably have copies of the loop too and need checking. Tests should pin down that each message still names its program and that each exit code is unchanged when no display is reachable.